The update-checking dialog test can hang. It rejects each modal window straight from a timer slot, and when rejecting the list of updates asks a follow-up question, that question's event loop runs inside the slot, so the timer never fires again to answer it. The rejecter should keep answering every modal window in turn.

Right now ModalRejecter's 20 ms timer calls rejectActiveModal, which picks the active modal QDialog, skips the hidden checking dialog and the one it already handled, records the class name and calls reject() directly. Rejecting the updates list can open a question box with its own modal loop. That loop runs nested inside the timeout slot, so while the slot is still running the timer gets no new tick and the question waits forever. The fix is to stop answering inside the slot. Instead I post the reject through zxtest::answerLater, the shared helper the other modal answerers in these tests now use, so it runs after the slot has returned and the timer keeps ticking.

I add a QObject m_context member as the context for both the timer connection and the posted answers, so nothing queued runs after the rejecter is destroyed. I declare it before m_timer. Because the answer now arrives later, a tick can find the same dialog still open. The existing m_last guard already skips that dialog, so it is neither recorded nor rejected twice. A test should check that the list of seen classes includes both the updates list and the question that follows it, and that the run finishes without hanging.